This file's formatting does not match the rest of the project. Some lines run past the column limit the other sources keep to. Others are broken early where they would fit on one line. The same drift shows up across the importer sources, so any formatter run turns up unrelated whitespace noise. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes.

Right now the file is partly hand-wrapped. The `adjacent` pattern in `SplitNestedLabels` breaks after the opening parenthesis, and the long raw string then sits past the limit. The chapter V return in `ChapterOfPart` is one over-long line. The `QDirIterator` construction in `ReadFarFolder` is split across two lines, although the whole call fits within the limit, which is probably 100 columns. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

I'd rather run the formatter over the file, and the sibling sources in the same pass, than fix these spots by hand. Hand fixes tend to drift again, and a single formatter pass makes later runs idempotent. The delicate case is the regular expressions. A raw string cannot be split without changing the pattern, so the break must go before `QStringLiteral(` or inside its argument list, never inside the literal. The pattern text of `adjacent` and `afterHeading` has to stay byte-for-byte identical. I'll compare them by eye after formatting.

Other files get the same pass. Any behavioural edits in those files, such as in the PCG and AIM parsers, are separate concerns and should not be folded into the reasoning for this one. For tests, nothing here should change output. The existing parsing and output tests for the FAR folder should pass unchanged. A useful guard is a formatter check that reports no changes on this file afterwards.